Several test files each define their own file-local constants for the profile point spacing and the sampling length under the same generic names, `kSpacingMM` and `kSamplingMM`. Each file compiles fine on its own. The names clash, though, as soon as these sources are built together in one translation unit, for example in a unity or combined test build. The profile-element tests should keep exactly the same values and checks, under names that cannot collide with the constants of other test files. That lets the test suite be built in that combined mode without errors.

The profile-element tests declare `kSpacingMM = 0.001` and `kSamplingMM = 0.08` inside `rg` and an anonymous namespace. They pass them to `FindProfileElements`, `ParamMeanElementWidth` and `ParamMeanElementHeight`. An anonymous namespace only isolates a name within one translation unit. If several test sources end up concatenated into one unit, each file's unnamed namespace merges into the same one, and two `constexpr double kSpacingMM` definitions become a redefinition error. The sampling-length and windowed-waviness tests define a spacing constant under the identical name, and the sampling-length tests also define `kSamplingMM`. That is probably exactly where the collision comes from.

The fix I want is a rename to names that say which file they belong to: `kElementSpacingMM` and `kElementSamplingMM` here. The sibling files get `kPerLengthSpacingMM`/`kPerLengthSamplingMM` and `kWindowSpacingMM`. The values stay 0.001 and 0.08, so every assertion keeps its meaning. The expected widths of 0.040, the heights, and the `rsm < 0.030` bound for the undiscriminated case all still follow from 1 µm spacing and 40-point periods.

The code suggests other routes, and I don't want them. One is to hoist a single shared spacing and sampling constant into a test support header. The values happen to coincide, but the constants mean different things in each file. In the sampling-length tests, 0.08 mm is chosen so 80 points hold four whole 20-point periods. Here it is just the sampling length handed to the element parameters. Coupling them would make a later change in one file silently shift another. Another route is to give each file a named namespace. That also works but adds nesting and still leaves ambiguous names at every call site. A third route is to exclude the tests from the combined build. That dodges the problem instead of fixing it. A prefix per file is the smallest change that keeps each file readable on its own.

There are a few spots to watch. `ParametersFailWithoutRz` passes the literal 0.0015 as the sampling length for the height check. That is deliberately not the shared constant, and it stays a literal. `NoElementGivesInfinityAndFalse` uses only the spacing constant, so only that argument is renamed. The function `Minutes` in the windowed-waviness file is another file-local name worth a look for the same clash, though the change leaves it alone. Any remaining generic helpers in other test files probably need the same check before the combined build is trusted.

Alongside this, the other test files get their matching renames. The temporary-folder test helper moves to a shared support location, with its accessor spelled `path()`. Its users, such as the folder-files tests, then include it from there and call the new spelling. Any other includer of the old path still needs updating. I should also search the whole test tree for leftover `kSpacingMM` or `kSamplingMM` references, because a missed one would either fail to compile or quietly bind to another file's constant in a combined build.

No new test is needed, since behaviour does not change. What has to hold is that the existing profile-element cases pass unchanged with identical numeric inputs. The test sources should also compile both separately and together in one unit without redefinition errors. That combined build is the real check that the names no longer collide.